A looping selection needs the sound player's owner to start a new pass from inside the "stopped" notification. Today that re-entrant start is not supported reliably: playback either refuses it or breaks. Also, when a start fails because the source is null or in error, the player gives no explanation. The wanted outcome is seamless back-to-back passes with no lost or repeated samples, and a non-empty error text whenever a start fails.

When a source runs out, the player tells its owner through the stop callback. A loop feature wants to call Start again right there. That means Start runs while the player is still unwinding the previous playback. Probably the stop path clears state or closes the device after calling out, so the fresh start would be undone or would collide with teardown. I want the notification to come after the player is fully idle, so a Start made from within it sees a clean player and begins normally. Adding a dedicated "repeat" option to the player would be the other way, but that is narrower than letting the owner decide, which is what the callback already invites. For a failed Start on the null source, I also want ErrorText to say something, since today it may well stay empty on that path.

The test plays a 500-sample staircase and restarts it from on_stop twice, with each restart expected to succeed. The recording stub then steps 1500 samples, and I pump until three stops have arrived. The recording must be exactly 1500 samples, each equal to its index modulo 500, and the player must end idle. That pins down no gap, no overlap and no stray restart after the third pass. A second check confirms that ErrorText is non-empty after a Start with the null source fails.